The panel speaks Japanese by default and can be switched to English, but the dialogs Qt builds for it do not follow that choice. When the panel is in Japanese, the over-current protection box and the file dialog for starting a log still show Qt's own English wording, such as "Cancel" and the file-name label. When the panel is in English, those same texts must stay English and not drift with the system locale. Every text the user sees should be in the panel's language, including Qt's own. The language tests should also reflect the panel's current set of labels.

The language tests only check the panel's own strings: group titles, labels, the window title and context-menu entries. No test opens a dialog that Qt assembles itself and reads Qt's built-in texts. The panel's strings are translated, but Qt's standard button captions and file-dialog labels come from Qt's own translation catalogue. I suspect that catalogue is not installed for the panel's language, so a Japanese panel still shows Qt's English "Cancel" and file-name label. That needs a look where the panel installs its translator.

The fix I want is to load Qt's base translations for whatever language the panel has chosen, alongside its own. I could instead set each button's text by hand in every box. That would be brittle, though, and it would not reach the file dialog's labels at all. Loading the catalogue covers every Qt-made widget at once. It also has to follow the panel's choice rather than the system locale. Otherwise an English panel on a Japanese machine would pick up Japanese buttons, or the reverse.

The English test now also has to expect the panel's status labels, "Not connected" and "Over-current protection: off", in its sorted label list, because the panel shows them today. I also need the QPushButton include. In the English fixture, I open "Over-current protection…", collect every QPushButton in the box the answerer sees, and check that "Cancel" is among them.

The Japanese test builds a panel on a listed port, COM1=/nonexistent/ttyUSB0, so it stays unconnected. It chooses "過電流保護…" and "記録を開始…" and answers each box with Cancel so nothing else happens. It sorts what it collects by the box's class name: for QFileDialog it gathers both button and label texts, and for the protection box it gathers them too. It should pin down "キャンセル" among the protection box's texts and "ファイル名(&N):" among the file dialog's. This also requires the file dialog to be Qt's own widget dialog, which the class-name check relies on, so its children can be inspected. If either text is missing, the failure message prints everything that was collected from that box.